Mirror sync fetches every version a source lists with the transport chosen for that one source. Where the source does not require HTTPS, a listed version that lies under another configured source that requires HTTPS is still fetched over plain HTTP. Mirroring should follow the repository's own HTTPS rules for each listed location.

Today mirror_sync takes a URL plus the enabled and require_https flags, so it knows nothing about the rest of the repository. It builds one transport from require_https and uses it for the index, every manifest and every download. A version location listed by a permissive source can point under a stricter source's address, and the repository config is needed to see that. I'll have mirror_sync take the RepositoryConfig and the SourceConfig. When the source requires HTTPS, its own transport stays for everything. Otherwise each version's manifest and files go through a transport chosen by location. That check is the same one install needs, so rather than keep entry_transport with its fallback to a named source, I'll generalise it into location_transport(config, location). A location under no source's address then requires HTTPS when any source of the repository requires it.

Callers change too. sync_repository passes repo.config() and *source. The net_probe tool builds a one-source config. install_package switches to location_transport, and it also now rejects a manifest whose id differs from the index entry's. Tests should pin down three things. A non-HTTPS source listing a location under an HTTPS-required source must refuse http. A location under no source must fall back to HTTPS when any source requires it. A source that requires HTTPS must still reject a non-https URL.